The tests for co-occurrence counts still read triple counts one element at a time through a three-index lookup. That lookup is being replaced by row-based access, so the tests need to read triples the new way. They should still check the same values, keeping coverage of the triple counts intact.

Two places in this test file read triple counts through `CoOccurrenceCounts::triple(a, b, c)`. One is the helper `scoreOf`, which sums pair or triple counts over every combination of the vector's elements. The other is the exhaustive check in `RepeatedAndEmptyPlacesCountEachNumberOnce`, which compares each (a, b, c) for a and b from 1 to 90 against a reference table indexed as (a·91+b)·91+c. The class is moving to a row accessor, `tripleRow(a, b)`, which returns a sequence indexed by the third number. The three-argument call probably goes away or is no longer the main path, so the tests have to switch.

I am replacing each `triple(a, b, c)` with `tripleRow(a, b)[c]` and leaving everything else alone. The loops, bounds and expected table stay the same, so the exhaustive comparison now checks that every row holds the right count at each index c from 1 to 90. That is the behaviour worth pinning down, along with the repeated-number and empty-place counting the test is named for. `pair` access does not change. I still need to check that the row type can be indexed with a plain int, and that rows cover index 90.